Saving a script object writes only a bare "Create" call under the class's C++ display name. A class registered in Lua under a different name (e.g. "THudtrackbar") does not load back, and no property values are kept. Saved scripts need to recreate the object under its Lua name and restore its properties.

Today WriteSave emits `variableName = DisplayName().Create();`. DisplayName is derived from the C++ class ("TActor"), but AddClass in the script environment registers each class under whatever name the caller passes. When those two names differ, the saved line calls a global that does not exist in Lua. So I want the class info to remember the name it was registered under. AddClass holds only a const reference to the info, so I make a mutable `registeredName_` with a const setter rather than change every registration call site. ScriptClassName falls back to DisplayName when nothing is set, so classes that were never registered still save as they do now.

With the correct name in place, WriteSave can guard creation with a nil check and then write every readable property. Strings are quoted, booleans become 1/0, and other values go through float formatting. A property whose getter throws is skipped. A test should register a class under an alias and check that the saved text uses the alias and round-trips property values.